Some of the source and test files do not match the project's formatting style, so running the formatter over them would still change them. In the UTF-8 to code page 936 conversion tests, the trailing comments beside the case tables and the combining-mark expectations sit at ragged columns instead of one aligned column per block. Reformat these files so the formatter leaves them untouched afterwards. Real changes will then not be mixed with whitespace noise, and the tables will be easier to read. No test input, expected byte string or behaviour may change.

Today the case tables in the Utf8ToCp936 tests carry trailing comments that were lined up by hand. In ConvertsCharacterByCharacter, the comments after the invalid-byte, cut-sequence, euro-sign and embedded-zero cases start several columns further right than the longest entry needs. In OurConverterGivesOneQuestionMarkPerCharacter, the comment on the overlong-form case is out of line with its neighbours. In JoinsABaseAndItsCombiningMark, the comments after the caron and "no such character" lines are not aligned with the one after the diaeresis-plus-acute line. The formatter aligns consecutive trailing comments to a single column just past the longest line in the run, so it would rewrite all three blocks. That is the whole problem here: the layout, not the logic.

I want the files to come out exactly as the formatter produces them, rather than tidying by eye, so the next formatter run is a no-op. The same pass probably touches other files. The summary tests have multi-entry initializer rows that the formatter puts one entry per line, and expectations that go past the column limit and need wrapping. The Windows conversion source has a WideCharToMultiByte call to rewrap and a one-line append_utf8_to_cp936 body that the formatter collapses onto one line. I will apply the tool rather than hand-edit, so the results stay consistent across files.

The risk with these tables is touching string content while moving whitespace. The literals carry hex escapes such as \xE4\xB8 and \xA1\xDE, the emoji and surrogate sequences, and "ab\0cd", whose expected result depends on the embedded zero byte. Only the spacing between the closing brace-comma and the // may move. Every literal, every expected value and the comment text itself must stay byte-for-byte the same. The #ifndef _WIN32 guard around the combining-mark test stays where it is. In the summary tests, wrapping splits adjacent string literals such as the "\xB4\xF3\xD0\xA1\xA3\xBA" / "1 KB" pairs across lines. That is only safe because adjacent literals concatenate, and the split must not fall inside an escape sequence, or a following digit could be read as part of a hex escape.

No new test is needed, and no expectation changes. The existing Utf8ToCp936 and Summary tests should pass as before, which confirms no literal was disturbed. Running the formatter a second time should change nothing.